The pages of the app reach straight into one another. The main window drives the order overview and the season page, the season page calls back into the main window, and the settings page talks to the terminal link and the main window itself. Navigation between pages goes through loosely checked string names for pages and callers. This makes pages hard to build or test on their own, and a typo in a name fails silently. Each page should only ask to be navigated or serviced. One place should connect the pages, the link and the navigation, using checked page and caller identities.

Today vOpenPage takes two strings and compares the target against the Navigation::PAGE_* constants in an if-else chain. The caller string is passed on to vSetCaller of the settings, downloaded-files and source-directory pages. vConnectAll hands cHaupt a navigator lambda that pins the caller to CALLER_MAIN, and hands cSaisonData vOpenPage directly. The live page gets its message sender through pLive(), which wires it once behind a static flag. Some work lives inside the pages themselves. cHaupt::vOpenOrder shows cHauptUebersicht directly. cSaisonData reads orderTotals() and slLines() off cHaupt::instance() and toggles the main window's switches through it. cEinstellungen calls cSSLClient for disconnecting and connects foundTerminals to itself with a UniqueConnection on every search click.

The underlying problem is that wiring and navigation are spread across the pages, and the keys are strings. I want the pages to emit signals or ask the navigator, and this wiring file to be the only place that knows who answers. I will use enums for target and caller, so an unknown page is a compile error rather than a silent no-op. The switch in vOpenPage also covers the pages that callers used to open directly: the terminal list, the info page and the order pages. cSaisonData should keep its own copy of the list state, fed from a listStateChanged signal, instead of pulling it from cHaupt. For the same reason, cHaupt emits icon-change signals rather than setting cSaisonData's icons itself.

I could have kept wiring everything eagerly in vConnectAll, but most pages are made lazily on first use, and instantiating them all up front only to connect them defeats that. So I hook page creation: PageFrame::vOnPageCreated calls vWirePage, which dispatches on qobject_cast to per-page wiring. A page-lookup function maps a caller back to its page, so cSaisonData can return to the main window via Navigation::vShowPage without including it. I split vConnectPages out of vConnectAll so the page-to-page wiring can exist without a terminal link.

Edge cases matter here. vWirePage may run more than once for the same widget, so I track wired pages and linked pages in two static sets, and each connection is made once. Link wiring only happens when g_bLinkWired is set. vConnectAll therefore sets the flag before calling vConnectPages and before instantiating cHaupt and cSaisonData, so those pages get linked as they are made. This relies on vConnectAll running before other pages exist, which I should check at startup. Live data arriving before the user opens the live page still goes to cLive::instance(), which creates the hidden page, and the creation hook now supplies its sender. The download selection still maps any non-Main caller to Statistics. Its chosen words go to cHaupt for Main and to cSaisonData for Statistics.

Elsewhere, cHaupt, cSaisonData and cEinstellungen need the new signals and must stop including the pages they used to call. Their vSetCaller and vNavigate signatures change to the enums. cHaupt needs vPublishListState before opening an order, and Navigation::bCanOpen replaces its null-navigator checks. The navigation and page-frame headers need the setter and hook functions.

A test should check several things. Opening each target shows the right page and passes the caller through. Creating a page twice does not double its connections, so foundTerminals reaches the settings page once. A page made after the link is wired gets its link connections. Order totals shown on the season page match the last published list state. Requested download words reach the page matching the origin.